Opening a damaged recording whose data types block claims to be about 2 GB long does not give the clear "Catalog entry … is cut short (N of M bytes)" error that other truncated blocks give. Instead, a buffer of the announced size can be allocated before the read finds the file too short. Playback should fail cleanly with that message, naming the data types entry, and never ask for gigabytes because of one bad size field.

Today `TSensorCatalog::LoadRecording` allocates `typeBytes` as `count * TSensorDataType::Size` and then calls `ReadContent`. The check that the block actually lies inside the file lives inside `ReadContent`, so it runs only after the vector exists. When the properties carry no data type count to compare against, `count` probably comes from the entry's own size. A damaged slot announcing 0x7FFFFFF0 bytes then drives a huge allocation before anything notices the file ends early. I will move the bounds test into a private `CheckHeld` on `TCatalog`. I will also add a `ReadBlock` that runs `CheckHeld` against the entry's declared size before it allocates, then reads through `ReadContent`, which keeps its own check through the same helper. Checking before allocating in one shared place, rather than adding a size guard at each caller, covers every whole-block read the same way. It also keeps the message text identical to the existing "cut short" error.

The test builds a catalog where the data types slot (entry 3) announces 0x7FFFFFF0 bytes and the properties count at offset 172 is zeroed, so nothing else catches it. It expects E_FAIL and the exact message with the data types GUID, the held bytes (file size minus the types' position) and 2147483632. The existing cases for truncated properties and past-end index fields should keep their current results.